The About dialog gives no hint of where Kestrova keeps its data. Users who want to back up, inspect or move their settings and lists have to guess the folder. The dialog should show the data folder path as text they can copy.

Today Thelpform takes only a parent widget. It builds a group box holding the explanatory text panel, with the OK button outside it, and it knows nothing about the application's files. The main form already holds the path in state_.files.dataDir. CreateDialogs is where the dialog gets built, so the simplest route is to pass that string into the constructor. A separate setter called after construction would also work, but the path is fixed by the time the dialog exists, so a constructor argument is enough. Tmainform::CreateDialogs therefore has to pass state_.files.dataDir, and any other place that constructs Thelpform probably needs a look.

I plan to add a word-wrapped label under the text panel. It will be selectable by mouse so the path can be copied, and it gets an object name so tests and styling can find it. Long paths must wrap and not stretch the dialog. If the path is empty, no label should appear at all, rather than an empty "Data folder:" line. A test should build the dialog with a sample path and check that the DataFolderLabel text contains it. A second test should build it with an empty string and confirm no such label exists.